The simulated MLP card ignores cycle profiling. When a package has a "runtime-profile" output binding, each tile's sample buffer comes back unfilled, so profiling paths can't be exercised end to end. The card should fill each sample buffer with plausible, increasing cycle stamps, and its header comment should say so.

Today the card decodes the input slices, runs every layer in FP32, writes the output blocks in AmpA8 order, and leaves every other output binding alone. A package compiled with cycle profiling carries an extra output binding named "runtime-profile", with one slice per tile. The host code that reads those samples therefore only ever sees whatever was already in the buffer. I'll add a step after the output blocks are written. It looks up that binding and its base, and writes 32-bit stamps 100 + 50·i into each slice. A running counter keeps every sample's start before its end, and a fixed pattern is easy to assert on. If the binding is missing, nothing happens. A slice that runs past the image or isn't a multiple of 4 bytes is recorded as a fault rather than written, as the other transfers do.

The file's header comment has to describe this, because it documents the card's behaviour. The test builds a small MLP with two three-stamp buffers placed after the output. It checks that the output still verifies, that the image grows by 24 bytes, that each buffer reads 100, 150, 200, and that no faults are raised.